GetArrayLength currently rejects open-array parameters with "Type mismatch". That includes `array of const`, so a routine cannot ask how many elements it was passed. Reading the length of such parameters should be allowed. SetArrayLength on an open array must still be rejected, because its size is fixed by the caller.

In TParser::Special, GetArrayLength and SetArrayLength share one branch. It checks the argument count, requires a variable, and then fails with msg::TypeMismatch unless args[0].Type->Kind is TTypeKind::DynArray. Open-array parameters have kind OpenArray, and `array of const` parameters have kind ArrayOfConst, so both are rejected even when only a read is wanted. Splitting the two specials into separate cases would duplicate the count and variable handling. Instead I keep the shared branch and add the `set` flag to the kind test. DynArray is always accepted. OpenArray and ArrayOfConst are accepted only when `set` is false. The error position and message stay the same, so SetArrayLength on an open array still reports Type mismatch at the argument.

The tests should cover a routine that returns the sum of GetArrayLength over a value open array, a var open array and an array of const. The call should pass two dynamic arrays and a literal `[N, 'x']`, so that these parameter forms type-check. A misuse case should show that SetArrayLength on a var open-array parameter gives "Type mismatch" at 2:22. Code generation for open-array lengths probably still needs a look.